The library walk records a file's modification time by multiplying seconds by a billion with no bound. A file dated far enough ahead overflows 64 bits there. It must not, and it should get the same value that the single-file path already stores. Otherwise, scans and direct lookups disagree on such files.

In this file, modificationTime stats a path and clamps st_mtim.tv_sec to ±9,200,000,000 seconds before scaling it to nanoseconds. That keeps the product inside 64 bits, which reach April 2262. walkLibrary in the other source does the same conversion inline without any clamp. For an extreme timestamp its multiplication overflows, which is undefined, and it also yields a different number from modificationTime for the same file. So any comparison between walked times and looked-up times can report a change that never happened. Rather than copy the clamp into walkLibrary, I move it into one function, fileTimeNanoseconds, taking a timespec. I declare it in the shared header, with its meaning documented there, and call it from both places. The header now needs <ctime> for timespec.

The clamp stays symmetric, so dates far before 1970 saturate too. tv_nsec is added after clamping; that stays in range because 9.2·10¹⁸ plus under 10⁹ is below the 64-bit maximum. Other callers that build mtimes by hand probably exist and still need a look. A test should give a timespec beyond the limit on each side and expect the clamped value plus nanoseconds. It should also check that an ordinary time converts exactly.